The benchmarks can time the computer player's engine decisions only with a single clock, recording milliseconds into one list. We want to measure each decision with more than one clock, for example wall time alongside another measure, without the player knowing which clocks are in use.

Today ComputerPlayer exposes a function-pointer clock, decisionClock, and a pointer to a vector of doubles, decisionTimes. advise() takes the plain path unless both are set. When both are set, it reads the clock before and after m_engine.decide and pushes the difference into the list. That design fixes the player to one clock, one unit and one storage shape, so a second clock would mean more fields. Adding clocks one at a time would keep growing the player's interface, so I'm replacing both members with two std::function<void()> callbacks, beforeDecision and afterDecision.

advise() calls each callback only when it is set, and the decision itself is unchanged. The benchmark now owns the clocks and the bookkeeping, usually through lambdas that capture its own state. Setting only one callback is allowed, so the two are guarded independently. The header drops <vector> and picks up <functional>. Every benchmark that sets the old fields needs updating, and that still needs a look. A test should check that each callback fires exactly once per decision, in order, and that advise() returns the same action when no callbacks are set.